mode13-capture misbehaves when the show ends badly. If the show exits with an error, for example a missing cred1.pcx or a raw5.xm that is not a FastTracker 2 module, the capture should stop with the show's exit status. It should report that status together with the show's last message, and it should leave nothing in the folder that the user did not put there. No half-written video should remain. A module whose order list ends before the show does should end the capture when the music ends, with a note saying where that happened. The --to option should bound any capture.

Right now exit_program ends the process with std::_Exit straight after backend().shutdown() and the flushes. Whatever the capture has opened or started writing therefore gets no chance to react when the show calls it with an error status. The capture can't remove a partial show.mp4 or frames folder, and it can't tell the user why the run stopped. The show's own error text goes to stderr through console_print_error, but nothing remembers it, so the capture has no way to quote it in its own message.

I'll give exit_program a hook that the capture can install, and run it once, before the keyboard handler is restored and the music is closed. I'll also switch the final call to std::exit. The other route the code suggests is registering cleanup with atexit, but std::_Exit skips atexit handlers entirely. Even with std::exit, atexit handlers run too late, after backend shutdown, so an explicit hook is the cleaner fit. For the message, console output needs to remember its last non-empty line: console_print and console_print_error record lines, and console_last_line returns the line still being built, or the last finished one if there is none. Notes printed through a separate console_print_note should not overwrite that line. That way the capture's own remarks never replace the show's error.

There are edge cases. A fault during shutdown could call exit_program again, so a static flag makes a second call go straight to std::_Exit. The hook is cleared before it runs, so it cannot recurse. Blank lines must not erase the remembered line. For the short module, the capture has to notice when the order list runs out. It should then report the position where it ended, and the position where the current effect would have ended, in a single sentence.

The tests should pin three things. First, the exact text "mode13-capture: the show stopped with status 255: cred1.pcx not found" and the 255 exit code. Second, the MIDAS error that appears after a 600-byte junk raw5.xm is written. Third, after both failures, the directory lists exactly capture.err, capture.out and data, which I'll check with a sorted listing so no stray file slips by. For the short module, made with tone_module(5, 16, 2, 6, 125), the frame count times kTick should come out near five positions of 16 rows at 120 ms a row, within 0.5 seconds. The note should name position 5 and effect 3, which ends at position 7. With --to 1, the capture should yield exactly ceil(1 / kTick) PNGs.